Several GoogleTest tests wait for asynchronous results, such as saves, loads, resizes, hover and log output, using QtTest's retrying compare and verify macros. When such a wait times out, the failure probably goes to QtTest's reporting rather than to GoogleTest, and the test body just returns early, so a real regression can look like a pass. We want these waits to fail the GoogleTest test loudly, with the values shown, and to stop it there.

Right now the settings handle tests wait on `observer.saves` and `ob.loads` with `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_COMPARE`. These macros keep running the event loop until the condition holds. On failure, though, they report through QTest's machinery and return from the function. We run under GoogleTest, not `QTest::qExec`, so that report probably never becomes a gtest failure. The test then ends early, and the `EXPECT_GE(savedAt, 2800)`-style checks after it never run. That makes the timing tests in particular hollow.

I'll add one shared header, TestWait.h, with `ASSERT_EQ_SOON(expected, actual, timeoutMs)` and `ASSERT_SOON(condition, timeoutMs)`. Each one polls while processing events, the way `QTest::qWait` does, and ends in a real gtest `ASSERT_*` so both values get printed. The argument order follows gtest's expected-first convention rather than QTRY's actual-first. Every call passes its timeout explicitly: 5000 where the old code relied on the QTRY default, and 2000 in the start-screen resize case. The same swap is needed in the view widget, start screen, XML tree, log view and grid layout tests. Because these are ASSERT-style, they only work in functions returning void, which all of these TEST bodies are. Types like `QRect` and `QSize` need gtest printers, which is worth checking. A test should show that a condition which never becomes true fails the test instead of silently passing.